When a new layer is refused and taken back for lack of memory for its undo record, the unsaved mark should end exactly as it was. That restore should not depend on the project's private unsaved-state variables, which the tests also write and read directly today.

Today newlayer_mark copies project_saved and project_changetime.load() at the start. newlayer_takeback frees the slots, closes the gaps, and then writes both values back by hand. This ties the layer code to exactly how the project stores "unsaved". The project module seems to be moving that to a project_marked value of its own, with project_marksaved and project_unsaved as the way in and out. So I want the project to hand out its mark as one value and take it back. The header comment should say why: a change refused and undone whole leaves the mark as it was. Copying project_marked directly would only move the same coupling to the new name.

The mark holds the marked flag and the change time, which still loads atomically. It does not hold project_jobchangetime, which project_marksaved clears. Whether a takeback should touch that probably needs a look. The tests should stop writing project_saved = 1. They should call project_marksaved() before the refused add and expect project_unsaved() to be 0 after it, along with an unchanged dump and event_end. This applies to both the new-layer case and the import-memory case.